The command-line tool gives no way to say how many files it analyses at once. Users on shared machines, or those who want to limit memory use, need to be able to set that number, for example `--jobs N`. When they don't set it, the tool should keep using one file per processor core. The choice must never change the results.

Today TCliOptions holds the pattern, files, syntax, distributions, encoding and the Json and Baseline switches, but nothing about concurrency. The search request is filled from those fields alone, so whatever parallelism the runner uses is out of the user's hands. I want an int Jobs in the options struct that defaults to 0, meaning one per processor core. It gets forwarded as request.Jobs in Search. The runner side probably needs a matching field, and I still need to check how it reads 0.

Parsing has to reject anything that isn't an integer, and anything below 1. I also cap it at MaxJobs, 256, because more threads than that would only cost memory. The error reads "--jobs needs a number from 1 to 256", and the usage text and header comment gain the flag. Tests should pin the default of 0, that --jobs=3 parses to 3, and that both "0" and "two" produce that exact message.